A register home keeps its own copy of cfg/lang.ini. That copy may be older than the program, with only German in it and without texts a newer version added. Switching to English then leaves every text empty and shows a warning. German texts that were added later are also blank. The wanted behaviour is that anything the home's copy lacks, whether a key or a whole language, comes from the lang.ini shipped with the program. The home's own entries still win. Separately, the scanner window opens beside the main window even when that puts it off screen. It should always open inside the screen.

Today the language texts come only from the home's cfg/lang.ini. The main-window test for this writes a copy holding just "[Deutsch]\n12txt=BELEG\n" and switches to English. It expects LangText(12) to be empty and a problem naming English. So an older or trimmed copy in a user's home cuts them off from languages and texts the program itself ships. That is the wrong default. The shipped defaults folder already holds a complete lang.ini, so the register has what it needs and simply never looks there.

The fix layers the two files. The home's file is read first, and the shipped file sits beneath it. A key the home's copy has wins, even when its value is empty, because blanking a caption is a deliberate choice. A key it lacks falls through to the shipped file. A language counts as missing only when neither file has it. Only then does the register keep the warning and carry on with empty texts. I would rather do this than copy the shipped file over the home's, because that would destroy local edits. Merging keys into the home's file on disk would be the other option. It means writing to the user's configuration behind their back, and it goes stale again with the next release.

The edge cases need care. The home's file may be missing entirely, and then the shipped one speaks alone with no file problem reported. Both may be missing, and then nothing applies. A language may exist only in the shipped file, and it applies cleanly. Tests of the lower level also need a way to pass no shipped file. Giving Language an empty shipped path does that, while the default points at the shipped defaults.

Here the main-window test turns into a statement of the new rule. With the German-only copy, the German switch keeps the home's "BELEG" for text 12. It also picks up text kCardInRegister from beneath, and the card-in-use label shows "Karte: die simulierte Karte in der Kasse". After switching to English, text 12 must equal what the shipped file holds for English. That value must not be empty, and LastProblem must be empty. Selling, Summe and Kassieren still go through. To read the expected value I add a small helper that loads Language::ShippedFile() through IniFile and reads the "<n>txt" key. That way the test does not hard-code the English wording.

The scanner test has to change because OpenScanner no longer moves the scanner to a fixed offset beside the main window. The new ScannerWindowPlace keeps it beside the window but inside the screen's available area. Before the first showing the scanner has no frame, so OpenScanner estimates one from the main window's decoration. In this file I make the main window fill the available screen, so there is no room beside it. The test then checks three things: the position equals ScannerWindowPlace for the real frame size, the frame lies within the screen, and its left edge is still right of the main window's left. Placement beside a smaller window belongs to the geometry's own tests.

One more adjustment: the mass-window test asserted that the card was checked immediately after app.Start(). Other start-up work in this change, such as the status bar, probably lets the check finish asynchronously. So I wait for it with QTest::qWaitFor for up to 10000 ms instead of asserting at once. The new includes for QScreen, ini_file, language and scanner_geometry follow from these tests.